Importing vCards exported by phones and mail programs gives poor address-book entries. Names written in Windows-1251 with no CHARSET come out as garbage. A card that has N or ORG but no FN ends up with no name. The organisation never reaches "Кому". Russia is kept as a country even on domestic mail. The post-office box and extended address are packed into one comma-separated street line in the wrong order.

Such cards should import as a person would write the envelope. That means a readable name, the company under the person (or alone on a company card), a Russian-style "Куда", and a foreign country as the last line.

Right now decodeCharset treats a missing CHARSET the same as UTF-8 and calls QString::fromUtf8 on the bytes. Older phones write 2.1 cards in Windows-1251 without declaring it, so those names and streets come out as replacement characters. The CSV reader already handles this case: it uses UTF-8 when the bytes are valid UTF-8 and otherwise Cp1251. I'll use the same rule here, but only when the charset is empty. A declared utf-8 stays strict UTF-8, and a declared cp1251 keeps its own branch. validUtf8 and Cp1251::get() are already available for this.

The ADR mapping currently joins components 2, 1 and 0 (street, extended address, PO box) with ", " into one Street field, and it copies component 6 into Country as given. A Russian envelope puts the street first, then the extended address after a comma, then the PO box on its own line just before the city. So I'll join street and extended address with ", ", and join that result to the trimmed PO box with crlf. joined drops empty parts, so a card with only a street still yields a single plain line. For the country, I'll drop the value when it names Russia in any of its usual spellings. I'll compare trimmed and lowercased text against a short list: россия, russia, российская федерация, russian federation, рф, ru, rus. Any other country stays and becomes the last line of "Куда". That only happens if the import's guessed mapping includes "Страна". Right now ColumnMapping::guess collects only Улица, Город and Регион, so "Страна" has to be added there, and the mappingTextAndGuess expectation changes to match.

Filling in the name and the organisation belongs at END, before the card is appended. By then every property has been read, whatever order the lines came in. The completeCard step skips rows marked exact, which are presumably our own exported cards that should round-trip untouched. For other cards, an empty FullName takes N as family, given, middle joined by spaces, and failing that it takes ORG. If Addressee is empty and Organisation is not, then "Кому" becomes the organisation alone when it equals the full name (the company-card case). Otherwise it is the full name and the organisation on separate lines.

One complication is that the import maps "Кому" to the Addressee column when that column has content. If only some cards have an addressee, the others would get an empty "Кому" where they would otherwise have taken the full name. So after all cards are read, I check whether any non-exact row filled Addressee. If one did, each non-exact row with an empty Addressee gets its FullName. This has to run over the whole table, because a single card can't know about its neighbours.

Edge cases: trimming before the Organisation and Addressee emptiness checks, so a blank ORG doesn't produce a stray line; a postcode with a leading zero must stay a string; a card with only TEL still has no address and should be skipped with the existing reason. The N-based name joins family, given and middle with spaces, so a card without a middle name yields just two words.

Tests should cover these cases. At the reader level: cp1251 bytes without a CHARSET for both the name and the street; a name taken from N and from ORG; ORG alone in Кому; ORG under FN; Canada kept; "Российская федерация" and "ru" dropped; postcode 012345 kept; and the PO box with extended address giving "ул. Мира, 1, кв. 2\r\nа/я 15". Quoted-printable and 4.0 backslash escapes should stay as they are. At the import level, check the stored rows for a foreign card with ORG, a Russian company card, a mixed pair where the card without ORG is still addressed by its name, and a card with no address.